Peak search recomputes the map's mean and RMS with a full pass over the density grid every time it runs. This duplicates the statistics the map already keeps in its grid record, and the two could disagree. Peak heights in sigma, and the search threshold, should use the map's stored mean and RMS, so every feature reports the same sigma scale.

Right now FindPeaks calls MapDensityStats, which walks grid points 1..N on each axis. It sums the values and their squares, then returns Mean and Rms. FindPeaks uses those for each peak's Sigma, for the reach lambda, and for pre_level. The map grid record already carries DensityMean and DensityRms. So the extra full-grid pass is redundant work, and it is a second definition of the statistics that might not match the stored one. I'll read mean and rms straight from s.map.MapGrid and drop DensityStats and MapDensityStats from the header and source. I'll keep the rms > 0 guard so a flat or empty map still gives Sigma 0.

The catch is that scenes built by hand in tests and benchmarks never fill the stored fields. So the synthetic maps (BlobMap in the test, Map256 in the benchmark) need to call mapread::SetMeanAndRms once they are filled. Otherwise the sigmas come out as zero. The Sigmas helper in the benchmark then reads the grid record. BM_DensityStats256 goes away because it has nothing left to measure. The test should pin down that Sigma equals (Height − DensityMean)/DensityRms to 1e-9. Any other callers of MapDensityStats probably still need a look.